The flat-rows export in the native extension builds five separate bytes objects (entry names, numbers, descriptors, subset ends and message subsets). Each one is its own allocation and copy, checked together only at the end. The export should produce the same five bytes results through one shared copying path. Failures should be reported early and distinctly, so large decodes do less scattered allocation work and the error handling stays simple.

Right now py_flat_rows calls bytes_of once for each of entry_names, numbers, descriptors, subset_ends and message_subsets. It also allocates the texts list in the same batch and then checks all eight results in a single combined if. If an early allocation fails, the later calls still run before anything is checked. The per-buffer pattern is repeated, and probably mirrored in other export functions. I want a helper, bytes_copies, that takes an array of byte spans and fills an array of Ref, so the five buffers are built through one routine that reports a single success flag. Using std::as_bytes over std::span of each vector keeps it generic over element types, and structured bindings restore the old names, so later code referring to entry_names and the others stays unchanged. Whether the helper shares one backing allocation or just loops is up to its implementation, which I still need to write and review.

The names and units lists are checked first. The texts list is allocated after the copies, with its own null check. A test should confirm that each returned bytes object matches its source vector byte for byte, including empty vectors, and that subsets still comes from message_subsets.